Cancelling a decode of a sorted (BWT) stream does not take effect while a large block is being unsorted, or while bitmap pixels are being restored. The decoder keeps going until the block is done. Cancellation and progress reporting should respond during those phases too, not only during model decoding.

Today decodeSorted hands `model.decode` a poll callback that calls `out.poll(kHeadBytes + feed.consumed())`, and it polls once more after decoding. After that, `bwt::unsortBlock` runs both of its loops over the whole block without asking anyone. For bitmaps, `bwt::restorePixels` then walks every row. On a big block both are long stretches in which a stop request is ignored. The fix is to give both functions a `std::function<bool()>` keepGoing that they check every so often and that makes them return false to stop. In decodeSorted I'll name the poll expression once as keepGoing and wrap it for the `size_t` signature `model.decode` expects.

`restorePixels` currently returns void, so it has to become bool. Its header must include `<functional>` and document the new meaning of false. A stop from `restorePixels` should then follow the same `return false` path as a failed `findBitmap`. `unsortBlock` should poll on a fixed stride, every 2^18 steps, so the cost of the check stays negligible. `restorePixels` should poll every 64 rows. Any other callers of these two functions probably need updating and still need a look. A test should pin down that a poll returning false during unsorting or during pixel restore ends the decode with false, and that a poll that always returns true produces identical output.